A few source lines in the benchmark code run past the project's line-length limit: the "non-ascii-keys" entry in the file-shape table and the call that runs the reader program inside ReaderCall. Similar overlong lines exist in the line parser and in the program-running helper. These lines should be brought within the limit so the code reads consistently and passes the formatter, with no change in behaviour.

Two lines in this benchmark file are too wide. One is the third Shapes entry, which holds the name, the "[Setup]\nAspect rate=1\n" header, a long hex-escaped UTF-8 key/value line (its trailing comment reads "ключ=значение") and an empty tail, all on one line. The other is the RunProgram call in ReaderCall, which passes the library, the warm.ini path under Folder() and the generated file. Nothing is wrong with what they do. They are only longer than the wrapping rule allows, and the same pattern shows up in ParseLine's visit call and in RunProgram's single-line read loop, so I am fixing all of them together.

For the table entry I break after the header string and keep the hex-escaped payload as one literal with its comment at the end. Splitting the literal into adjacent pieces would also fit the limit, but it invites mistakes with hex escapes running into the next characters and hides the bytes behind the comment. For the call, breaking after the assignment keeps the argument list whole. In the read loop, braces around the append body are clearer than squeezing the statement onto one line. No expression, argument or constant changes: sizes, the sscanf format and the rows != 65 check stay as they are. The benchmarks should build and report as before, and the formatter check should come back clean.